On the ventilation command panel, a group typed in small letters into the unit or box group edits (dspGroup, dspGroupEXH) is not turned into a capital as it is in the other group edits. The devices know their group only by its capital, so "a" should reach a unit as "A" and a status request should be answered. Also, when Start all or Stop all meets a unit whose record has no group, the error should name the command, for example "Start all error : GROUP nr not correct". Nothing should be sent, and the button should stay usable.

In DeviceConsole's constructor, a loop gives iGROUP, iGROUPEXH and iGROUPHKC a Change handler that sets the edit's text to its upper-case form. The display group edits dspGroup and dspGroupEXH are not in that list. A lowercase group typed there probably stays lowercase into the address check or the frame, so the device does not answer. The smallest fix is to add both names to the same loop. Writing a second uppercase path inside the ventilation console would duplicate the rule. I'll also reword the comment so it says why: the devices know their group by its capital. The Pages test types "a" into every group edit and expects "A" in both the widget and the registry field, so these two edits need to be wired through the binder in the same way.

For Start all and Stop all, the address error should carry the command's own name. Fine-tuning, Q nom and the other commands take the pressed button and validate against a caption. I'll probably let startCommand accept a Field directly as well as a name, so that callers such as btnWriteQnomRefUnitClick can pass the pressed field. That means addressValid and fineTuning need a look to see where the caption text comes from now. I must be careful not to change other commands' messages by accident.

The tests should cover both sides. Typing "a" into dspGroup and "d" into dspGroupEXH, then running each edit's Change handler and pressing status (BitBtn22Click, BitBtn23Click), should send exactly the toUnit or toBox "STA" frame, report "status received" and turn lime. After a scan on site 2, clear sGroupNr on two units of the answers. BitBtn21Click and BitBtn20Click should then send no SSM frame, show their own named error in red, and leave their buttons enabled. Both cases run in one fixture, so the second must not depend on state left by the first.